The edit-dialog tests, and several other test files, are wordier than they need to be. Comments are wrapped at a narrow width that the project no longer keeps to, so short sentences break across two lines. Checks that belong together are written as separate assertions, and one-use temporaries or repeated assignments pad out the setup. I want these tests tightened: comments reflowed to the wider width, related expectations stated together, and setup written compactly. What each test checks must not change, so that the suites stay easy to scan and review.

The edit-dialog tests work, but their style has drifted from the rest of the suite. Several comments are wrapped early, so "here by Esc." and "accepts." end up alone on a second line. Some checks are split across consecutive EXPECT lines even though they describe one outcome. The leaving-the-dialog test checks `left`, then compares a `std::pair` of volumeSliderMemory and volumeChannelMemory against (30, 1). The silence-step test compares `result->frames` to 42 and `result->format` to SilenceFormat{8, 1, 1} in two statements. The setup also spends lines where one would do: `doc.editSummary` is set to {9, 1, 0} and then copied into `doc.sourceSummary`, and the gb1 group box goes into a named local that is used once to uncheck it.

None of this is a bug. It is about how much reading each test asks for. Since other test files get the same treatment, I want one consistent convention: comments fill the wider line width, and expectations about a single outcome go into one assertion. I am weighing two ways to merge. Folding into one EXPECT_TRUE with && is the most compact, but on failure gtest reports only the expression text and "false", not the values compared. A tuple or pair passed to EXPECT_EQ still prints both sides. I lean towards EXPECT_TRUE where the values are flags or simple comparisons and a failure is easy to chase, as with `left` and the two memory values. I keep EXPECT_EQ on a tuple where the printed values actually help, as with frames and format.

Each rewrite has to keep its meaning exactly. The chained assignment `doc.sourceSummary = doc.editSummary = {9, 1, 0}` gives both summaries the same value the two statements gave, because assignment yields the left operand. Calling `setChecked(false)` directly on `child<QGroupBox>(d, "gb1")` only drops the name. The loop after it looks up gb2 and the other widgets by name and never used the gb1 local. The tuple comparison still expects 42 frames and SilenceFormat{8, 1, 1}. I shorten the trailing comment to "1 s" so the line fits, and the 1 s length is still stated. The Esc and Enter comments keep their wording and only lose the line break.

Elsewhere the same pattern applies: the split-plan comparableFileName checks, the positions comments and repeat-release checks, the frame-view scroll intervals and offset, the recommendedSilence pair, the ID3v1 reset and genre checks, and the long refusal comment in the editor tests. For each one I need to confirm that no condition is dropped or inverted while merging. In particular, every former EXPECT_FALSE has to become a negated term inside the combined EXPECT_TRUE.

No new test is needed, because behaviour does not change. The check is that every suite still builds and passes with the same assertions in force. I also want to compare each merged expression against the separate checks it replaces, so that no value or negation slips. Where I chose EXPECT_TRUE, I accept the plainer failure message as the cost of compactness.